When a table editor grid repaints while a row is being edited or a new row is being filled in, the row colour handler should see each row's own record: the edited row its pending edit, the other rows what they hold. Today visiting other records only works in browse state. During an edit or insert the handler is simply run against the edited record. The visits must not disturb the edit: the engine's copy of the edit, the modified flag, and what Post writes and indexes must all stay as they were.

WithActiveRecord currently moves to another record only when the dataset is in browse state and has an active record. In any other state it just calls the callback on the current buffer. So during dsEdit or dsInsert a grid colouring its rows sees the edited record for every row. Allowing the visit is not enough, though. The engine keeps its own copy of the record being edited. Each field put into the dataset's buffer is written at once into the work area's binary record. Seeking to another record and reading it replaces the area's raw record buffer, its binary record and the cursor. Restoring only the dataset's active_ buffer and record number would therefore leave the engine holding another record's data, and Post would write or index the wrong thing.

I let WithActiveRecord proceed when editing, including an insert with no active record number yet. Before the visit I take a hook, KeepEngineEdit, that snapshots whatever the engine needs, and on put-back I call its restore instead of UpdateCursorPosition. The base TTzPrimDataset version only remembers and returns to the bookmark. TTzDataSet overrides it to save the engine RecNo, the area's recordBuffer, the binary record bytes and the beforeFirst_/afterLast_ flags. It then goes back and copies them in, marking the raw and binary records current so nothing re-reads from disk. modified_ must be saved too, because reading records can clear it.

The test edits record 2 to "zz" under a NAME index and visits all six records. It expects "a zz c d e f", Modified still true, the engine at record 2 with "zz" in its binary copy, and the right bytes on disk after Post. It then appends "b2", visits, checks the state is still dsInsert, posts, and checks that record 7 is written and the index order is correct.